Today, lens correction reads the shading image again and refits it to the photo's size for every photo. Repeated grading of same-sized photos with one lens file wastes that work each time. The fitted shading should be reused while the lens file and the photo size stay the same.

Right now TileGrader::loadOriginal builds a temporary LensCompensation from m_lensFile for every photo, and apply is const. After the radial-model check fails, apply calls fittedShading(image.size()), which reads the shading image from disk and scales and crops it, and then divides the photo by the result. That read and resample is the same every time for a batch of same-sized photos. I'll make apply non-const and keep the fitted result in an m_fitted member. apply refits only when m_fitted.size() differs from the image size, and that also covers the empty first call. The radial branch still returns before any fitting.

Because the cache lives in the object, TileGrader has to hold one LensCompensation as a member instead of m_lensFile. The constructor gets a default argument, and lensFile() exposes the path. setLensFile should replace m_lens only when the path actually changes, so the cache is dropped exactly then. One edge case: if the shading can't be read, m_fitted stays empty. Its size then won't match the image, so apply retries the fit (and logs again) on every call. That matches today's behaviour. A test should check that the corrected output is unchanged, that a second same-sized image reuses the fit, that a new size or a new lens file refits, and that a failed read leaves the image untouched.